Several test files keep their own private copies of the same small helpers: building a byte buffer from a hex string, turning a buffer back into hex or a byte vector, and a guard that sets the system code page for one test and restores it afterwards. In the charset detection tests these copies sit in an anonymous namespace and are identical to the ones in the conversion tests. The shared test support should own these helpers once, so every test uses the same behaviour. Each test file should also open with a short comment saying what it covers.

In the charset detection test file an anonymous namespace defines `Mem`, which turns a hex string into a `CQzuMem` through `qzu_test::Hex`. It also defines `CodePageGuard`, which saves `GetSystemCodePage()`, sets a new code page and restores the old one in its destructor. The charset conversion tests hold the same two definitions word for word, plus a `HexOf` wrapper around `ToHex(data, size)`. The byte-code-forms tests have their own `HexOf`. The SVG tests define a different `Mem` that copies raw string bytes, and a `Bytes` that turns a buffer into a vector. When one of these helpers gets fixed in one file, the other copies are easy to miss.

My plan is to put the guard in its own header, `code_page_guard.h`, in the `qzu_test` namespace. It goes in its own header because only the code-page tests need `platform/system_code_page.h`. The buffer helpers go into `test_support.h` next to `Hex` and `ToHex`. I keep two names so the two meanings of "Mem" do not collide: `MemFromHex` parses hex, and `Mem` wraps raw bytes the way the SVG tests use it. `BytesOf` replaces the SVG `Bytes`, and a `ToHex` overload takes a `CQzuMem` so `HexOf` can go. Once this file uses `MemFromHex`, it no longer needs `Hex` itself. I drop that using-declaration and keep `ToHex`.

`MemFromHex` must copy its data into the `CQzuMem` before the temporary vector goes away, as the local `Mem` does now. The shared guard must behave exactly like the local one. `CodePageWithoutTableRowGivesGbk` switches to 950 by calling `SetSystemCodePage` directly while the guard is alive, and the guard still has to restore the code page saved before 437 was set. An empty hex string should give an empty buffer. The call sites only change names, so every expected value stays as it is, including the `GBK`, `big5` and `UTF-16BE` results and the mark length of 2.

The existing tests already cover most of this. For the new `ToHex` overload I want to confirm that it prints the same spaced uppercase pairs as `HexOf` did. The conversion tests compare strings like "E4 B8 AD E6 96 87", so any change in format would show up there. While I am in the byte-code-forms tests, it is cheap to add a small `BytesToHexText` case and a hex round trip to the random test. Each file also gets a top comment saying what it covers.